Every time the reader starts a get request from the first entry, it frees the 1 MiB window and allocates a fresh one. The same happens when a listing or request moves to another image and when a request fails. A sequence of requests that each start over therefore allocates a window per request. Requests should share one window across calls. Dropping the kept solid state should not give up that window. Only freeing a list or explicitly releasing the solid state should free it.

Right now ReleaseSolidProgress does two jobs. It clears the kept solid state: the kept flag, the image, the data pointer, and the password, which it zeroes. It also frees readerState.window. ArchiveGetEntry calls it both when it cannot resume and after a failed or non-solid request, and ArchiveListEntries calls it on another image. It then mallocs a new window just to start over. Nothing depends on the old window's contents, because windowFresh marks it as meaningless until the first decoded entry resets it. I will split the function into two. ForgetSolidProgress clears only the state. ReleaseSolidProgress calls ForgetSolidProgress and then frees the window. ArchiveGetEntry will allocate a window only when r.window is null, and it still sets windowFresh.

ArchiveFreeList and ArchiveReleaseSolidState keep the freeing behaviour, and the header comments need rewording to match. The tests should pin down three things. First, listing another image drops the kept state but leaves the window until the lists are freed. Second, a later get request on another image reuses the same window pointer. Third, a failed request leaves the window non-null while resetting the cost from the start. The fuzz drivers also change: one driver's runs forget state instead of releasing it, so they stop allocating per request.